The comment on tReadRecorderHeader only says it refuses "a file it refuses", so callers cannot tell which files fail. It should state exactly what is refused and what is accepted, including data offsets that overlap the headers, because real recorders write such files.

The current comment promises that a refused file gives NaN and a one-line sError, with tHeader holding whatever was decoded first. It never lists the refusals, so anyone writing a caller or a test has to read the body. The refusals I want to name are these: a file too short for the fixed header at byte 3072, a file too short for the first record header at nDataOffset, a data offset of 32768 or more (which reads as negative), and a start time that bReadRecordTime cannot read. The tempting tightening is to also reject any data offset that falls inside the text head or the fixed header. I am deliberately not doing that, because a recorder may start its data at 4096, sharing the fixed header's last byte. The comment has to say so, so nobody adds that check later.

In the same pass, CProfileLookup returns early when the head length is zero. This is probably so an empty file image yields an empty lookup without scanning anything.

Tests should check each of the four refusals: each gives NaN and a non-empty sError that names the fault and not the file. They should also check that an offset of 4096 is accepted and returns the first record's time, and that a zero-size file builds a CProfileLookup cleanly.